Producing a listing takes more time and memory per procedure than it should, and it is worst on large or damaged files. For every procedure the writer builds node-based sets of instruction offsets and jump targets, and offsets are formatted through the C formatting routine, even though decoding already yields instructions in offset order. Damaged files can carry jump targets far outside the procedure, and these should still print in a fixed, readable hex form. The listing text for well-formed procedures must stay exactly as it is now, only cheaper to produce.

Today the ProcWriter constructor walks the decoded code twice. First it fills starts_, a std::set holding every instruction offset plus the procedure length, since the end is a valid jump destination. Then it fills labels_, a second std::set holding every target that is also a start. Write and Target query labels_ with count. So each procedure allocates a tree node for every instruction, and instruction offsets are already the most common thing in the decoded output. Hex8 formats every offset with snprintf and "%08llX" into a 24-byte buffer and returns it as a std::string, and it runs once or twice on every line of the listing.

starts_ duplicates information the decoder already has. The instructions in d_.code come in offset order, so a lower_bound over that vector with a comparator on Instruction::offset tells me whether a target starts an instruction. The only extra case is the procedure length, which I check first. That means I can drop starts_ completely and look starts up on demand through an IsStart helper. For labels I collect the qualifying targets into a vector, sort it once, and query it with binary_search through an IsLabel helper. One target reached from several jumps leaves duplicate entries in the vector, but binary_search handles them, and the vector never holds more entries than there are targets. I prefer this to an unordered set because one sort is cheap, the memory is contiguous, and it allocates far less than either tree or hash nodes. All of this depends on d_.code really being sorted by offset. I believe the decoder guarantees that, but I still need to confirm it before I rely on it.

For Hex8 I write the digits by hand into an 8-character buffer from a digit table. This removes both cstdio and the snprintf call. Every value that fits in 32 bits still comes out as the same zero-padded 8 uppercase digits as before, so ordinary listings do not change. A larger value can only come from a damaged jump, and for it I format the high 32 bits recursively and then append the low 8 digits. Negative targets become 16 digits, which is what snprintf already printed for them. Positive values above 32 bits are now zero-padded to 16 digits where before they had no padding. I accept that change because a fixed width is easier to read in a corrupted listing.

The includes change too. <set> and <cstdio> are no longer needed, <algorithm> is needed for sort, lower_bound and binary_search, and <vector> stays. std::uint64_t probably comes in through existing headers, but I should check that. Target keeps its three branches, and only the lookup underneath changes. Nearby, the container reader adds an overlap check on bytecode ranges, and the table readers stop building their "where" prefix strings eagerly. Those belong to the same effort to keep damaged input cheap to process.

A test should check a procedure whose jumps reach a mid-procedure instruction, the end offset, an offset inside an instruction, and a negative offset. It should confirm the labels, the "not an instruction start" text, and the "outside the procedure" text. It should also cover a target reached from two jumps, to make sure that label prints once. Finally it should check Hex8 at 0, at 0xFFFFFFFF, at 0x100000000, and at -1.